The angle-based procedure looks up its ramp texture at (0.5, t) with no filtering, and that code lives only inside it. The curvature procedures (Gaussian, Mean, PrincMin, PrincMax) need the same ramp lookup. It should be shared, so every procedure maps t through a ramp the same way.

Today the angle procedure's calculate does the ramp lookup itself. It reads procedure_value(texture, kRamp).value and, if that value holds a texture, copies *call.at, sets u to 0.5 and v to t, and zeroes du and dv. It then calls invoke_nested_texture, and if that fails it falls back to scalar_result(1 - t). The curvature procedures map their measure to a t as well and want the same ramp behaviour. Copying this block into each of them would let the copies drift apart.

I'll move the lookup into a shared helper, ramp_at, next to filter_width, with the ramp's row passed in as a parameter. It returns false when the row holds no texture or the nested texture gives nothing, so each caller still picks its own fallback; for angle that stays 1 - t. Angle's output should not change. The header comment has to describe the false case. Tests should cover the curvature procedures, and the angle tests should keep passing.